On a large screen the title's sixel image is sized only from the window's cell count and cell size, so it can come out bigger than the biggest sixel image the terminal accepts. A terminal such as xterm then drops the image entirely, and the title shows nothing where the picture should be. The image should stay within the size the terminal reports it accepts, keeping its 4:3 shape. When the terminal does not say, or cannot say, it should fall back to xterm's default. Terminals that ignore the size question must keep working as before.

Right now `TerminalSession::start` calls `query_sixel`, which writes only the primary device-attributes query `ESC [ c`. It reads until it sees an `ESC [ ?` followed somewhere by a `c`, then asks `attributes_list` whether code 4 is listed. Nothing asks how large a sixel image may be, so `fit_canvas` picks the largest 4:3 area from `plan.cols`, `plan.rows` and the cell size alone. On a big window the resulting image can exceed the terminal's sixel geometry, and xterm silently discards it.

The terminal can tell us its limit through the graphics-attributes query. Item 2 is sixel geometry, and action 1 reads it. The answer has the form `ESC [ ? 2 ; 0 ; width ; height S`, where the second number is the status. I'll send that query just before the device-attributes one, in the same write. Terminals answer in order, and every terminal answers device attributes. So once the `c` answer has arrived, any graphics answer is already in the buffer. A terminal that doesn't know the query ignores it, so the existing read loop and timeout stay correct. In tmux we skip querying as before. An empty answer string then yields no sixel and the default limit.

The catch is that the current parser is too loose to share a buffer with another answer. It takes the first `ESC [ ?` and the next `c` after it, then splits everything between them on semicolons. If a graphics answer like `2;0;4;4S` precedes the attributes, the fragments include a bare `4`, and we would wrongly claim sixel support. Instead of patching that, I'll write one small scanner, `private_answers`, that finds each `ESC [ ?` and reads digits and semicolons up to a given final byte. It keeps only complete answers that contain at least one digit. I'll clamp each number at `1 << 20` so a hostile or broken answer can't overflow. `attributes_list` then looks only at the first `c` answer. The new `sixel_limit` accepts an `S` answer with exactly four numbers, item 2 and status 0, and positive width and height. That rejects failures such as `2;3;0`, a missing height, zero sizes and cut-short input. It also skips a colour-register answer (item 1) that may come first. The read loop's stop condition should use the same scanner, so it stops on a real attributes answer rather than on any stray `c`.

`query_sixel` becomes `query_terminal` and returns the raw answers. The caller derives both the pixel output and `plan_.sixel_limit`, falling back to `kDefaultSixelLimit` when nothing usable came back. That fallback should match xterm's default of 1000 by 1000. This means `OutputPlan` needs a `sixel_limit` field, and the header needs `<optional>` and `<vector>` plus declarations for the new helpers.

In `fit_canvas`, for sixel output only, I'll cap the cell width at `sixel_limit.width / cell_w` and the height at `sixel_limit.height / cell_h`. Each cap has a floor of 1. This happens before `chafa_calc_canvas_geometry` runs, so the 4:3 fitting still decides the final shape inside the tighter box. Symbol output and other pixel protocols are untouched.

Tests should pin several things. The attributes parser must not be fooled by a preceding `S` answer, including one containing a 4. The limit parser needs to handle success, failure, short and zero cases, and a colour-register answer first. Rendering at several screen sizes and limits should keep the sixel raster within the limit while keeping roughly 4:3. The pty harness should send a graphics answer before the attributes answer, with a configurable window and pixel size. It should check a small reported limit, no answer, and a failed query, the last two landing on the 1000 by 1000 default.